The tool that checks and times parsing only a source file's head against parsing the whole file still handles PHP. The PHP scanner no longer works that way. It now records the class names a file binds anywhere in its text and resolves them through Composer's autoload rules, instead of reading the namespace and `use` lines at the top. A head-only parse of a PHP file is therefore no longer something to check or time. The tool should cover only the languages whose imports still sit in a head: JavaScript, TypeScript, TSX, Svelte, Vue, Java and Kotlin.

Right now `source_file` maps a `.php` extension to `Kind::Php`. For that kind, `extract` builds a `ScanConfig` with `include_external` set and calls `scanner::php::module_scanner::extract_file_dependencies` with a fixed file name, a package name, an empty prefix map, the config, the path and the `whole` flag. The tool then compares the head result with the whole result, as it does for the other kinds. `kind_name` reports "php", and `main` seeds a "php" bucket in `run.by_kind`.

The PHP scanner is being reworked. Its header comment now says file modules carry the class names the file binds, resolved to the file Composer's autoloader loads each from. `PrefixDirectoryMap` gives way to a `ClassIndex` with prefixes, files, directories and a classmap, and there is a `Target` for what a name is looked for as. Its implementation no longer includes `scanner/prefix_parse.h`. A class name bound deep in the body has to be found, so reading only a head cannot give the same references as reading the whole file. The entry point this tool calls probably loses its `whole` parameter or changes its signature, which still needs a look, so the tool would stop building anyway.

I could keep PHP in the tool and parse it whole both times. That would only time one parse against itself and compare it with itself, which says nothing. The tool exists to compare head against whole, so dropping PHP is the honest choice. Concretely, I remove the include, the `Php` enumerator, the extension mapping, the `extract` branch, the `kind_name` case and the "php" entry in the list of kinds. I also rewrite the top comment so it no longer promises PHP namespace and `use` imports. For an edge case, `.php` files now make `source_file` return `std::nullopt`, so they should fall out of collection like any other unknown extension; I should confirm that `collect` treats a missing result as a skip. The `kind_name` switch must stay exhaustive over the remaining kinds so that no stray case refers to the removed enumerator.

There is no unit test for this tool as such. The check is that it compiles against the new PHP scanner interface. Then, run over a tree that includes PHP files, it should list no "php" kind and report no differences coming from those files. The PHP scanner's own tests, such as the `ResolveClassName` cases, cover the new resolution rather than this tool.